The glue test checks the work-area case only after window 1 has been removed, in a state where nothing is glued. That leaves open whether touching the work area counts as glue while a real glue exists. It should be checked side by side with a genuine glue.

The test adds window 2 with parent 1 and checks that it is glued. It then removes window 1 and checks that 2 has no parent and is no longer glued. Only after that does it set m_ws.rects[9] and add window 4, which touches the work area through parent 9, and check that 4 is not glued. So the negative case only ever runs once all glue is gone. A check that wrongly treats the work area as a glue target, or that depends on what RemoveWindow left behind, could pass or fail for reasons unrelated to the work area.

I will set the work-area rect and add the touching window, numbered 3, right after window 2. Then one assertion states that 2 is glued and 3 is not, in the same state, before any removal. The removal checks stay as they are and now follow the contrast. Nothing in the window manager has to change. This only moves and renumbers a test step so that it says exactly what its comment claims.